Tarifwacht should refuse two situations at startup.

First, two instances can run with their own config directories but the same data directory. Both then write one log, and one can take the other's running record for a record left behind by a kill. That produces a false or duplicate log line. A second instance on an occupied data directory should simply end with exit code 0.

Second, the program should refuse a config or data directory that other users may write. It should end with exit code 1, name the directory in the message, and leave nothing behind in it.

The end-to-end tests start the real executable with --config-dir, --data-dir and --dialup file:… and drive it through the state file. They cover a connection through the state file, a kill in the middle, and SIGTERM while online. Neither rule above is pinned down yet. The per-instance guard probably lives in the config directory, since a config lock named tarifwacht.lock is involved. A second instance with a different config directory but the same data directory can then run beside the first. Its startup recovery would see protokoll.dbx.laufend, which belongs to a live connection, treat it as left over from a kill, and log that connection as well.

The lock that matters is the one beside the log, protokoll.dbx.sperre in the data directory. The first test, oneInstancePerDataDirectory, waits for that file to appear before starting the second instance. Keying on the data directory rather than widening the config lock fits the cause, because the log and its running record are what the instances actually share.

The test copies "Tarifwacht 2000.ini" into a second config directory. That way the second instance has valid settings of its own and gets as far as the data-directory check instead of failing earlier for some other reason. It must finish normally with exit code 0, since a second start is not an error. The first instance then goes online, and the test waits for protokoll.dbx.laufend and goes offline again. Exactly one log line must be present, and it must stay one line after SIGTERM ends the first instance.

For directories others may write, the data-driven test covers the data directory at 01777, like /tmp, and the config directory at 0770, where the group may write. m_data may not exist yet, so the test runs mkpath before chmod. That needs sys/stat.h. Without a display the message cannot appear in a dialog. The test therefore removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and reads stderr.

In that case the program must exit normally with code 1. The reason must contain the German sentence in the form the program uses, with the directory in „…“ quotes. The check should also prove the program stopped before using the directory: no protokoll.dbx.sperre in the data case and no tarifwacht.lock in the config case. That means the directory check probably has to run before either lock is taken.

The same work needs the directory check itself, creation of private directories for missing ones, and locking in the log code. Those get their own unit tests elsewhere, including a case where another user owns the directory, which only runs as root. Two long statements in connectionThroughTheStateFile, the AppContext initialisation and the log-line QCOMPARE, also get reflowed to the project's formatting while I am in this file. Their meaning does not change.